Registering a font ties the CPU-side work (reading the atlas cache or baking glyphs from the TrueType file) to the rest of font setup. That makes the atlas and glyph results hard to test or reuse on their own. The CPU half should be callable separately and report clearly when a font cannot be read or not every glyph fits.

Right now the header exposes font_cache_parse and font_cache_write for the atlas cache, plus register_font, which returns nullptr when the file is missing or the registry or pool is full. The step in between is not in the header: baking the 95 printable glyphs from the font bytes into a side x side atlas and deciding whether to trust the cache or rebake. It probably lives inside register_font, mixed with registry and pool handling, so the baking result cannot be checked without the rest of font setup. I am declaring two pieces. font_bake fills the atlas, the glyph table and the ascent. It returns how many glyphs fit, and -1 when stb_truetype cannot read the bytes. font_atlas_load uses the cache when one is usable, otherwise bakes, and rewrites the cache only when all 95 glyphs fit. That way a partial atlas never gets saved.

I am keeping the count as the return value instead of a bool. A partial bake is still usable for drawing, but it must not be cached. The stb implementation now sits in its own translation unit, so these functions can include the header without redefining it. Tests should cover three things: garbage bytes give -1, an atlas too small gives a count under 95 and leaves the cache file untouched, and a valid cache loads without the font file.